The tray popover's gear button has no automated check that clicking it opens the settings window. I want that path covered, so a regression where the gear stops opening "Nimbrel Settings" is caught by the test suite instead of being noticed by users.

The test class already has helpers that launch the program and wait for its tray icon, open the popover with a click on the tray icon area, click at a point, and query visible windows by name. Neighbouring tests use them with QTRY_VERIFY_WITH_TIMEOUT and showTimeout. Nothing covers the gear, though, so the settings entry point can break silently. I add a test that reuses these helpers instead of adding a new way to find the button. The gear has no handle the test can query, so I click a point relative to the popover's top-right corner. It sits in the panel's top right, inside its 16-point inset, and the offset of -30, 29 should land on it. That offset is fragile if the layout or inset changes, so I leave a comment explaining where the gear is.

The test should assert only the observable result. Within showTimeout, a window whose name matches exactly "^Nimbrel Settings$" becomes visible. The window title may be set elsewhere, so I still need to check it matches that anchored pattern exactly.